In the installer wizard, some texts are clipped in certain languages or when the desktop font is larger than usual. Button captions, the Browse button beside the path entry, and wrapped labels can end up with less room than they need, or reach past the window edge. Every text on the welcome, directory, success and error pages should be shown whole, in all sixteen interface languages, at the usual font and at larger reading sizes such as Sans 14 and Sans 18. The window should grow when texts need it, and should stay 500 by 360 at the usual font.

The layout is computed by MeasureLayout. It creates throwaway widgets with the real texts, reads their natural sizes and sizes the wizard from them. For each button caption it takes the requisition of a plain gtk_button, so the button height and the row width come from a button that cannot be the default. The real Next button can be the default, and GTK gives such a button an extra frame. The measured size is therefore smaller than what Next asks for, and with a larger font or a long translation Next gets clipped. The Browse button's natural width goes into browseWidth, but its height is ignored. The entry row is sized from the entry alone, so at big fonts the taller Browse button overflows its row.

The fix belongs in the measuring code, not in hand-tuned per-language sizes. I'll call gtk_widget_set_can_default on each measured button so it asks for the same frame as Next. I'll also keep Browse's requisition and raise entryHeight to at least its height. Both changes keep the layout derived from what the toolkit reports, so new languages and fonts stay covered without special cases.

The main work is a test that would have caught this. It will loop over three fonts: whatever gtk-font-name was before, Sans 14 and Sans 18. For each font it opens the dialog in all sixteen languages by index and code, and looks at four pages: welcome, then directory after Next, then success after a real install into a per-language scratch directory, then the error page through ShowErrorPage. On each page a helper walks the visible children of the window's container. It flags any child whose allocation reaches past the window's width or height. For labels and buttons it also checks whether the child needs more than it was given. For a wrapping label the right measure is height for the allocated width, which I'll get through the toolkit shim, probably from ui/toolkit_loader.h. For other labels and buttons the dialog may have pinned a size request. So I'll clear the request, read the natural requisition, then restore the request, and compare that against the allocation. Each cut is recorded as "page: text", so a failure names the page and the caption.

One edge case is timing. GTK 3 allocates on its next frame, not while handling pending events, so draining events once is not enough. I'll settle in a loop of up to 200 rounds. Each round drains events and checks whether any visible child still has a negative x, which probably means it has not been placed yet. If one has, it sleeps 5 ms with usleep, which needs unistd.h. Without this the check could read stale allocations and pass or fail at random.

The test also has to guard against passing for no reason. At the usual font the window must still be exactly 500 by 360. At each larger font, at least one language must produce a window wider than 500. That proves the font setting took effect and the layout really grew. Each language gets its own dialog through TearDown and resetting destroyed_. SCOPED_TRACE carries the font and code.

Finally, the test changes a process-wide GtkSettings value, so it must put the usual font back at the end. Otherwise later tests in the same binary would run at Sans 18.